The client-rules helpers on TmanCONVECLI still use terse, all-caps names such as CLI_LEREGRAS, CLI_GRAVAREGRAS, CLI_LEFILIAIS, CLI_GRAVAFILIAIS and CLI_FECHAPARAM. These names say little about what each call does, so callers in the cadastro, remessa and retorno code are hard to read. Each should get a descriptive Portuguese name. Behaviour, including the 66-character stored form, must not change.

Today the header declares CLI_FECHAPARAM, which turns a TXKTBCONVE rule into its 66-character stored form. It also declares four methods that move rules and branches between a convecli record and TKTBCONVE/TKTBBRFILIAL. The rules live in CONHEACP1..3 and CONDETCP1..3, and the branches in CONDETCP1. These are the pieces other modules call directly, so their cryptic prefixed names hurt readability. I'm renaming them to FechaParametrosDoCliente, LeRegrasDoCliente, GravaRegrasDoCliente, LeFiliaisDoCliente and GravaFiliaisDoCliente. I'll keep the signatures, constness and bodies unchanged. CLI_ABRPARAM and CLI_ABRBR keep their names in this pass. They are lower-level parsing helpers, and renaming them would widen the change without helping the callers much.

Because this is a pure rename, every reference has to move with it. That means the definitions, TcadCLIENTE::grava, LeClientesPorRemessa, the CadastroRetorno constructor, the round-trip fuzzer and both test suites. The free functions CLI_LINHAS and CLI_EXCLUI, plus CLI_JANELADETALHE and TcadCLIENTE::CLI_DETALHA in the same area, get the same treatment. Anything that calls them, such as form event handlers, probably needs a look too. The existing tests already pin down the behaviour. The stored form must be exactly 66 characters, and an empty rule must give "  0  0" followed by 60 spaces. Overflow must show "***". Writing and then reading rules and branches must return the same values, except that a short branch code comes back padded with spaces to three characters. Those tests should pass unchanged apart from the names.